The clean page can show, tick and remove a folder the app is meant to keep. Examples are a Manage Separately folder such as the Hugging Face cache, a protected path, or a folder that holds one, like ~/.cache. Such rows should appear for their size only, with the reason, and never be ticked. They should not be double-counted in the total. Cleaning must refuse them even if the whitelist changed after the scan.

Today the scan builds rows from the preview with add_preview_items and add_own_items, then calls count_once to drop duplicates. Nothing checks whether a path or Trash row is something the app keeps. A tool line reaching ~/.cache/huggingface stays a ticked Path row next to the Manage Separately size-only row for the same folder. A parent like ~/.cache would delete it along with everything else. The Manage Separately list sits as a local table in the scan code, and it needs to be one shared notion of kept places (ops::KeptPlaces) that reports a reason for any path.

I'll declare mark_kept here and call it after the rows are collected and before count_once. It turns each kept Path or Trash row into size_only and puts the reason in its hint, so the row can't be ticked or recommended. A row that a Separate size-only row already shows, or one lying inside another kept row, is dropped along with its bytes. Scanning alone isn't enough, because the whitelist can change between scan and clean. So clean_one gets an overload that takes the kept places, and run_clean rereads them when they are outdated. The old signature reads the home's current state. A test should pin down four things: the duplicate row goes, the parent's hint names what it holds, the untouched sibling stays ticked, and the total drops accordingly.